On Linux, the app's web view is slow to lay out its own page. The page's style sheet names a sans font stack (-apple-system, BlinkMacSystemFont, Segoe UI, …) and a mono stack (ui-monospace, SFMono-Regular, Menlo, …), and most of these families are not installed. For each missing family, the web view works out slowly, at every font size and weight on the page, that it cannot use it. The page should end up with the same fonts it gets today, without that per-family cost, and only inside our own window.

Right now the shell logic header covers start-up theme colours, the stored theme script and bringing the main window forward. Nothing touches fontconfig, so every missing family in the two stacks goes through the web view's slow rejection path. The web view only accepts a font for a family when fontconfig's match is that family or one of its strong aliases. A family missing ahead of the first accepted one falls through to that same font anyway. So I can make each such leading family a strong alias of the font the first accepted family matches. Rendering stays the same and the slow checks go away. Families after the first accepted one never get asked about, so they get no alias.

I want the decision to be pure and testable, so the caller passes a probe that returns the matched family and the strong families. That keeps fontconfig out of the logic. Names compare the way fontconfig compares them: case and spaces don't count. Generic families like sans-serif or monospace count as accepted whenever anything matches, since they never name themselves. An empty match means the family is absent. A stack where nothing is accepted gets no aliases, because there is no font to point the missing families at.

The config builder writes XML that includes the configuration currently in force. It then adds one strong, assign-mode family edit per alias, matching on the first family of the pattern, with &, < and > escaped. Tests should check that aliases are produced only up to the first accepted family, that case and spaces are ignored, that generics are handled, that a stack with no accepted family gives no aliases, and that the escaping is right. The caller still needs to probe the real fontconfig, find the base config, write the file and point the process at it before the web view starts. That code needs checking.